The studio previewer (zelvane-studio) prints its messages in its own way. Each print call spells out "zelvane-studio:" by hand and hands the text through untouched. The same goes for the usage text and option parsing, which the tool builds for itself. This means its errors and notes can drift in wording and form from the project's other command-line tools. A name that holds odd characters also reaches the terminal raw in the "reloaded" line. I want the studio's warnings, failures and usage to match the project's shared command-line conventions. Its startup failure should still end the run with a failing status.

Right now Studio::Start, Report, Render and Run each write to stderr or stdout through their own printf, with the tool name typed into every format string. A start failure prints "zelvane-studio: <error>" and returns 1. Notes about a missing data/ folder, a music load problem and each reload fault go out the same way. The "reloaded" line puts pendingWhat_ into the output as it is. The options file already moves to a shared cli::Tool description named StudioCommandLine, which holds the name, the usage and the option table. That makes it the natural thing for every message to key off, so the name has one home.

I'll send the warnings and faults through cli::Note(StudioCommandLine, …), and the fatal start error through cli::Fail(StudioCommandLine, error). Run returns whatever Fail gives back, and I expect a failing code, as before. I could have kept the printfs and only swapped the literal for StudioCommandLine.name. But that would still leave this tool's formatting separate from the shared helpers, and the helpers are where any common handling of the text lives. The "reloaded" line is the one exception. It goes to stdout and has a timing number in it, so I keep it as a printf. It takes the name from StudioCommandLine.name and passes pendingWhat_ through cli::Printable, so a strange path can't garble the terminal.

The chdir message changes to "<root>: cannot be entered". This puts the path first, as the shared format seems to expect, and it reads well after the tool prefix. The wording of the data/ note stays the same apart from the prefix, which the helper now adds.

Other places need attention too. The options parsing now goes through cli::Parse and ReadStudioOptions, so main probably has to answer --help and --version before building the Studio, since the help and version flags are leaving StudioOptions. StudioUsage goes away, so anything that called it needs a look. Tests should pin the chdir failure text, the failing status from Run when Start fails, and the fact that ParseStudioOptions treats --help and --version as failures. It would also help to check that Printable escapes a control character in the reloaded name.